The firdesign tool has two problems. Its summary reports the wrong frequency for the peak gain on a known layout: it says 10.0 Hz where the peak is at 0.0 Hz. A parse error prints only "firdesign: Parse error." and does not say where in the input it happened. Users need the correct peak frequency, and they need parse errors to carry the input name and line number so they can find the bad line.

Two test expectations in this file encode current behaviour I want to change. In FiguresOfKnownLayouts the summary claims the peak gain of 6.02 dB sits at 10.0 Hz. For that layout the peak is really at 0.0 Hz. So the code that finds the peak probably skips the first bin, or starts its search at the first design point instead of at DC. The fix is to include bin 0 when searching for the maximum. The gain value itself stays 6.02 dB, so only the frequency is wrong.

The ParseError failure case feeds "50 x\n" and currently expects "firdesign: Parse error.\n" with exit code 65. I want the message to name where parsing failed, as "input:1: Parse error.\n", with the same exit code. That means the parser has to track line numbers and carry them, along with the input's name, into the error. The other failure cases, such as NonFinite, should probably get a look for consistency. The test should pin down both the exact message text and the peak reported at 0.0 Hz.